The parameterised probe-module test keeps its working state on the fixture: a byte buffer, a log stream, and helpers for loading the module, deriving the format and reading a pattern cell. All of it serves the single test that uses the fixture. Because of this, a reader has to jump between the class and the test body to see what gets built and checked, and the cell helper has to be handed the module on every call. I want the test to read from top to bottom on its own. It should check exactly the same things for IT, S3M and MOD.

Today ProbeModule is a class derived from TestWithParam<const char*> with a protected section. load() builds kProbeSong into the member bytes_ and constructs an openmpt::module from bytes_ and the member log_. format() turns "probe." plus the parameter into a ModuleFormat through music::formatForFile. cell() forwards to get_pattern_row_channel_command and takes the module as its first argument. The one TEST_P calls load() once, calls format() again for the MOD check, and passes m into cell on every assertion. None of this is broken. The state simply sits away from where it is used, and format() is worked out twice.

There is only one test in the suite, so the fixture is not shared by anything. I plan to reduce ProbeModule to an empty struct deriving from ::testing::TestWithParam<const char*>. The declarations then move into the test body in order: a const ModuleFormat format, a const vector of bytes from music::buildModule, a local ostringstream log, the module m, and a lambda cell that captures by reference and takes pattern, row, channel and what. Every assertion drops its leading m argument. The tuple check reads log.str() instead of log_.str(), and the MOD flag compares format directly with ModuleFormat::kMod.

I considered keeping the fixture and only tidying it, for example by storing the module as a member or caching the format. That still leaves the setup apart from the checks and adds lifetime questions for a member module. Locals in the test are simpler and make the order of construction visible. If a second probe test is ever added, it can move shared setup back into the fixture when there is actually something to share.

Lifetime and order need care. The module is constructed from bytes and log, so both have to be declared before m. They stay alive for the whole test because they are locals in the same scope. The lambda captures m by reference and is only called inside that scope, so it cannot outlive the module. The formatForFile result is still dereferenced without a check, just as before. Every parameter in the instantiation ("it", "s3m", "mod") is expected to map to a format. A new parameter without a known ending would be undefined behaviour here in the same way it is now.

No other code should need to change. INSTANTIATE_TEST_SUITE_P still names ProbeModule, and the struct keeps that name and its base class. The includes for sstream and vector are probably already present because the old members used them, but I will confirm that when building.

The assertions themselves stay identical. The test should still pin down the type string matching the parameter, empty warnings and an empty reader log, title "Probe", 4 channels and 3 orders. It should pin 31 sample slots for MOD and 2 otherwise, and a duration within 0.05 of kProbeSeconds. It should pin the note values, where c4 is 73 for MOD and 61 otherwise, along with the instrument numbers and the empty cells. This is purely a restructuring, so the evidence I want is that all three instantiations still pass unchanged, with no expected value edited.